The open-image dialog does not help when browsing for pictures. It should open in the folder of the picture currently loaded, or in the home folder when nothing is loaded. If the user moves to another folder and then cancels, the next dialog should open where they left off, for the rest of the session. "Save as" should start in the same place, so the user is not sent back to the same spot every time. A new session starts over: picture folder, or home.

The load and save-as callbacks (loadCb, sauverSousCb) open an InputFilenameSelecteur or OutputFilenameSelecteur, and getDirectory reports the folder the dialog opened in. What they pass as the start folder needs a look, but the requested behaviour implies nothing is carried from one dialog to the next. To fix that I need one piece of state, the last folder a file dialog was in, probably kept at module level. The picture's folder should win only when nothing has been remembered yet, or when a different picture has been loaded since. Otherwise a cancelled dialog would lose the user's navigation, and reopening with the same picture should land where they left off.

The remembered folder lasts for the session, so it must be possible to clear it. The test fixture needs a function to reset it, called here forgetDialogFolder, placed in SetUp after HOME is set. Without it, state would leak between tests and the expected folders would depend on test order. The folder is recorded when the dialog closes, on both Cancel and OK, because the test goes up one level and then cancels. Folder strings end with a slash, as in home.path() + "sub/", so the picture's directory must be in the same form or comparisons will fail.

The test should pin down four dialog openings in order. First, with no picture, the dialog opens in home. After loading sub/s.png it opens in sub/. The user then goes up with boutonUp and cancels, and the next open is in home again. Finally "Save as" with the same picture also opens in home. This shows that load and save share the remembered folder and that the same picture does not override it.